In the extension sources the bare name "spec" means two different things: the Python type specification built in each type factory, and the column role specification used for schema lookup. Reading and searching the code is confusing. Each kind should get its own clear name, with no change in behaviour.

Right now create_accessor_type builds a local PyType_Spec called spec and passes it to PyType_FromSpec. The engine and record batch wrapper factories do the same. The column-role code also says "spec" for a RoleSpec, so a search for the word mixes two unrelated ideas. I am renaming the local in this factory to type_spec. The name, basic size, flags and slots stay exactly as they are, and PyType_FromSpec gets the renamed variable. This is a pure rename, so the type it creates does not change.

I could rename RoleSpec itself instead. Renaming the short-lived locals is less invasive, though, and the struct type can keep its name. The engine and wrapper factories get the same rename. On the role side, parameters and locals move to role and wanted. Every call site of the role helper also has to be checked against its new name, or the build breaks. A build, plus the existing tests that create each type and look up role columns, should be enough to confirm nothing changed.